The main window needs a Ctrl+R keyboard shortcut that stays available all the time, the way F1 and Shift+F12 already do, instead of being there only while a sum-entry field has the focus. The sum-entry test also has to accept this new permanent shortcut.

The test KeysLiveOnlyWhileASumFieldHasTheFocus finishes a sum in PowerField. It then checks that sumInProgress is false, that the field shows "4000" with AirInputColour, and that the main PlatformWindow has exactly two shortcuts left, F1 and Shift+F12. Those two are the permanent ones, and the sum-entry keys should be gone by then. I am adding Ctrl+R as a permanent main-window shortcut, so once the sum-entry keys are removed three shortcuts will be left, not two. I still need to find where F1 and Shift+F12 are registered and register Ctrl+R in the same place, so that sum-entry teardown never removes it.

In this test I only change the count and the comment. The assertion should still show that the sum-entry keys are removed when focus leaves, while Ctrl+R stays. I keep checking by count because that is how the test already works. Counting does not prove which three shortcuts are present. A separate test should check that Ctrl+R is registered and does its job. I should also look at other tests that count main-window shortcuts, since they will probably need the same update.